The fake Word server that our tests drive can play the user's visible Word, but only as a Word that answers every call at once. We have no way to test how our code behaves when the user's Word is busy or hung and a COM call takes a long time to return, for instance whether we time out, wait, or give up cleanly. The user-Word mode should be able to stall a chosen member's first call for a chosen number of milliseconds, from the command line, so tests can cover this case.

Today main dispatches on the argument count and the first switch. With three arguments and "/User" it calls ServeUser, which builds a fakeword::Script with hasUndoRecord and logDocument set, opens the log, and serves until the window is closed. The script has no notion of delay, so a test cannot make the user's Word stall. For that I need the script itself to carry a member name and a duration (hangOn and hangFor). Whatever dispatches calls against the script then has to wait that long on the first call of that member, and that code needs a look to make sure it exists or gets added. The header comment should document the new form.

I am extending the existing /User form rather than adding a separate top-level switch, because the hung Word is the same user Word with one behaviour added. ServeUser gets two defaulted parameters, an empty member and a zero delay, so the plain /User path calls it unchanged and behaves as before. The new form is exactly six arguments, with "/Hang" as the fourth. The millisecond count is parsed with wcstoul in base 10 and cast to DWORD. That needs cwchar. A non-numeric count parses to zero, which just means no hang. That is acceptable for a test helper, but worth keeping in mind. The usage text gains the optional "[/Hang <member> <ms>]".

A test should start the server as /User with /Hang on some member and a delay. It should check that the first call of that member comes back only after the delay, that later calls answer at once, and that other members are unaffected. It should also check that plain /User still serves as before.